The interface knows its seven languages only by their text column names, such as "InglesUK" or "PortuguesBR", and those are internal identifiers. The new About and Options screens need to show the current language and let the user pick one, and each language should appear as its speakers write it ("English", "Português (Brasil)", "Deutsch"). The chosen name then has to map back to the column that gets stored. Any text that is not one of the seven should map to nothing, so it never turns into a bogus language.

Today the kLanguages table pairs each text column with the QLocale language and territory behind interfaceLocale(). It is the one place that lists the seven languages, but it carries no human-readable name. A screen that wants to show or offer a language would have to keep its own parallel list of names, and that list could drift from the columns. The simplest fix is to put the name into the same entry, next to the column and locale it belongs to.

I'll store each name as a UTF-8 const char*, because several contain accented spellings like "Français" and "Português". QLatin1String would mangle those, so I convert with QString::fromUtf8 at lookup time. Then I add two lookups. nomeIdioma goes from column to name and colunaIdioma goes from name to column. Both do a linear scan over seven entries, which is plenty, and both return an empty QString on no match. That gives the header contract: "" for any other text. The portuguese pair needs its territory in parentheses, otherwise both would read "Português" and the reverse lookup would be ambiguous. The other five have one entry per language, so the bare name is enough. Matching is exact and case-sensitive, which is fine because the names come from this same table via a list the form fills.

The header needs both declarations. The Options form probably uses colunaIdioma to store the choice, and the About form probably uses nomeIdioma to show the current language. A test should check that the two lookups round-trip for every column. It should check that the two Portuguese names map to distinct columns and that accented names survive the conversion. It should also check that unknown text, including an empty string or a name with different case, returns empty both ways.